The code follows no single layout. Some single-statement `if` bodies sit on the condition's line and some are on their own line. Short functions and `case` labels with their `return` are sometimes packed onto one line. Long calls and printf argument lists wrap at different widths from file to file. This makes reviews noisy, because reformatting shows up alongside real edits.

I want one consistent layout across the sources, including the dialog test harness, applied in a single pass. Behaviour and output must stay exactly the same.

The harness drives the input dialog and prints what it finds. `TextOf` escapes carriage returns and line feeds in a window's text. `ReportControl` prints an edit control's limit, selection, focus, case and password state. `CloseBoxOf` probes the non-client area with `WM_NCHITTEST` until it hits `HTCLOSE`. `Report` prints the window box and caption. `WatchDialog` arms a timer on `WM_INITDIALOG`. `main` parses the `ask` arguments into `MessageInfo().MaxLength` and `CharCase` before calling `AskInput`. None of that logic needs to change. The problem is purely how it is laid out.

Today the file mixes styles, and so do its neighbours. Several conditionals put the guarded statement on the same line as the `if`: the `HTCLOSE` return, the `SetTimer` call and the two `argc` checks. The escape chain in `TextOf` is packed as `if/else if/else` with each body inline. The `printf` argument lists wrap well before the column the rest of the code uses, so continuation lines look arbitrary. The related files show the same drift: one-line function bodies like `Bracketed` and `MessageInfo`, `case` labels with `return` on the same line, and parameter lists packed several per line in `AddControl`. The rule I'm settling on is consistent across all of them:
- A controlled statement always goes on its own line.
- Short functions are never collapsed onto one line.
- Case bodies start on the next line.
- Parameter lists that don't fit go one per line.
- Argument lists fill up to the wide column limit before breaking.

I'd rather apply this mechanically with the formatter over every source file than hand-edit the worst spots. Hand edits would leave the next contributor's editor reintroducing the old shapes. A tool-enforced layout also means future changes carry no whitespace noise. I'll probably need to adjust the formatter settings so these rules are explicit, and then reformat the whole tree in one go. Mixing this with functional edits would make both harder to review.

The main risk is accidentally changing meaning. In `TextOf` I'm splitting an `if/else if/else` chain without adding braces. The `else` still binds to the nearest `if`, so the three branches stay exclusive. In `main` the two `argc` checks become two independent statements on separate lines, just as they already were. The reflowed `printf` calls keep the same argument order, so the format specifiers still line up with `start`, `end` and the focus and case flags. I need to check that no macro or comment placement shifts because of a rewrap. In particular, the comment above `WatchDialog` should stay attached to it.

Other sources change in the same pass: the dialog builder, the message catalogue, the error-box helper and the version-info wrapper. Any other file the formatter touches should get the same treatment, so nothing is left in the old style. I won't hand-tune any results. Where the tool's choice looks odd, such as the `CreateWindowExA` call breaking right after the open parenthesis, I accept it for consistency.

For verification, the build must produce the same behaviour. Running the harness in `ask` mode with the same arguments should print identical `window`, control, `closebox` and `confirmed=... answer=[...]` lines before and after. The existing unit tests for message composition and error-box text should pass unchanged. Running the formatter a second time over the tree should change nothing, which confirms the layout is stable.